When a checksum list is verified and a digest length fits several algorithms, the algorithm that last matched is supposed to be tried first for the next files. In practice it is learned only when a result is reported, and the worker threads hash far ahead of the reports. So until the first report, every file gets hashed with every candidate of its length, which wastes a lot of work. The matched algorithm should take effect as soon as any thread finds it. Reports about failures that cannot be pinned to one algorithm must stay as they are now.

Today the atomic m_likely does two jobs. The hash task loads it to tell CheckContent which algorithm to try first, and undecided() loads it to decide whether a failed digest could come from an algorithm we lack. It is probably stored only on the reporting path, in record() or near it, since nothing in the hash task writes it. Reports run in list order and lag behind the threads, so m_likely stays null while many files are already being hashed. Each of those files then goes through all its candidates.

Updating m_likely from the hash task would fix the speed. But undecided() would then depend on whichever thread happened to match last, not on the last reported match, and the diagnostic would no longer be deterministic. So I split the two jobs. A new atomic m_triedFirst is written in the hash task whenever verdict->matched is non-null and is read as the hint for CheckContent. m_likely stays for the report side only and becomes a plain pointer. I still need to confirm that record() and report() run on a single thread; otherwise it has to stay atomic. undecided() then reads it directly. Races on m_triedFirst are harmless, because it is only an ordering hint. A test should check two things: with mixed algorithms, a file that fails after an earlier reported match is still judged the same way, and in a list made with one algorithm the later files are hashed with the matched algorithm first, without waiting for the first report.